The frame monitor's row list is tested against many recording sequences, but not against the history hitting its bound between two showings. When more frames arrive than the bound minus its drop allows, some dropped records have rows still waiting to be shown. Those rows must not appear, and every surviving record must still have exactly one row, including across a clear.

The test already runs a table of named sequences (frames from the window, from the module, from a worker thread, clears, show/hide) and probably checks after each that every history record has its row. None of them drives the history past its bound while rows are still pending. With SetBound(40, 10), I show 35 frames and wait for their rows. Then I record 40 more on the window's thread before the next showing. The history then has to drop more than once, and the drops reach past the 35 listed rows into records whose rows are still waiting. Asserting FirstPosition() greater than 35 proves the waiting rows were dropped too. I record from the window's own thread so the case is deterministic, without the worker-thread timing of the earlier cases. Both cases share one pattern, so I put it in a small overflow lambda. Its ASSERT only leaves the lambda, which is acceptable here.

The second case covers stale state. After a first overflow, I check the listing, clear, and overflow again with only 10 more frames. That should cost a single smaller drop, so FirstPosition() stays below 35. The monitor must not reuse the first generation's larger drop, or it would remove rows it still needs.